The main window is not a real window of its own today. It is a controller object that borrows a plain QWidget supplied by the caller, styles it, and fills it with children. Every caller and test has to create and own that bare root. The window should instead be a proper top-level main window that owns itself. Startup-failure behaviour must stay the same: one clear error box, and nothing left behind.

Right now TarvelinApp is a QObject parented to a caller-supplied root QWidget. It sets the title, size and object name on that root and builds the UI inside it. That is why the startup-failure test creates a unique_ptr<QWidget>, constructs the app with new on root.get(), and afterwards checks that root has no child widgets. I'm making TarvelinApp a QMainWindow constructed from the services plus an optional parent. The message boxes get parented to the window itself, and the shared window helpers move into a common fixture so the tests stop hand-building roots. Keeping the borrowed-root design would mean every test keeps repeating the same setup and ownership boilerplate.

For this test the root goes away entirely. The expression under QVERIFY_THROWS_EXCEPTION becomes a temporary TarvelinApp(std::move(services)). If the constructor throws StartupError, the base QMainWindow is destroyed during unwinding. The "nothing was built" check therefore changes to QApplication::topLevelWidgets() being empty, which is a stronger check because it catches any stray window, not just children of one root. That only holds if no earlier test in this binary leaves a top-level widget alive, so the order within this file is worth a look. The data-folder field is also renamed from DATA_DIR to data_dir, and the expected box text is matched against it. The title, prefix, "Причина: " and closing sentence stay pinned.